The notification timer window reaches straight into the alarm engine's data. It writes the ring duration and the "don't clear the row on the next focus" marker directly, and it reads each row's lamp state, caption and time-box enable state as bare fields. Nothing stops the window, or any other caller, from leaving the engine in a state it never agreed to, for example the marker holding a value other than 0 or 1. The engine should own its state and expose it through a small, explicit interface. Behaviour stays exactly as users see it now.

Right now the window treats `m_engine` as a plain struct. `onActivated` and `onRingSpanChosen` assign `ringSecondsInUse` directly. `setWide` sets `skipNextFocusClear` to 1 before swapping the wide/narrow buttons and back to 0 afterwards, and `onMenuClicked` zeroes it before leaving for the launcher. The read side does the same. `applyRow`, `moveToTimeBox` and `memoKey` look at `AlarmRow::lit`, `displayCaption` and `timeBoxEnabled` as data members to decide colours, captions, enablement and where focus may move.

This is a coupling problem, not a visible bug. The engine can't enforce anything about its own state when any caller can overwrite it. `skipNextFocusClear` is really a yes/no flag but is written as an integer. The row fields are things the engine derives while it runs, so writing them from the UI side would be meaningless. I want the engine to hold these privately and offer setters for the two values the window legitimately drives, plus read-only accessors for everything else. The focus marker becomes a named boolean operation, so `setWide` and `onMenuClicked` say "keep the row on the next focus: true/false" instead of writing magic integers.

I could add a friend declaration or pass the window a mutable reference to the row. Both keep the same hole open. Having the window only call methods is the point. `AlarmRow` is handed out by `const&` from `m_engine.row(k)` already, so const accessors on it fit naturally. In `onActivated` I'll keep displaying the span by reading back from the engine after setting it, as it already does, rather than switching to `state().alarmRingSeconds`. That way the label shows what the engine actually holds. `onRingSpanChosen` keeps passing `seconds` to `showRingSpan` as before.

The edge cases are all about preserving focus behaviour exactly. In `setWide` the marker has to be raised before the buttons are shown and hidden and the window resized. It has to be dropped only after `keepOnScreen`, or the platform's focus shuffle could land in row 1's time box and disarm it. The focus handoff in `applyRow` still has to fire only when the box is about to be disabled while it holds focus, so the stop button takes focus first. I'll split that line for readability without changing the condition. `lampStateText(e)` takes the row and probably reads the same fields. It still needs a look so it uses the accessors too.

Beyond this file, the engine's header and implementation need the fields made private and the accessors added. Any other code that touches `ringSecondsInUse`, `skipNextFocusClear` or the `AlarmRow` members directly also has to switch over. That probably includes the engine's own focus-handling path and any existing tests, and I'll need to search for them. If something elsewhere relied on writing the row fields, that's worth finding and reconsidering rather than just adding a setter for it.

Tests should pin down the unchanged behaviour. After activation, the ring span label shows the configured seconds, and choosing a new span updates both the stored setting and the engine. Toggling wide/narrow must not disarm row 1 even when focus moves, and the marker must be cleared afterwards. Enter in a memo skips rows whose time box is disabled and falls through to the minimise button. A lit row shows the red lamp and the light-green memo, and an unlit one shows white for both.